On Linux, choosing Help can fail silently. If no web browser can be started, nothing happens and the user gets no hint of why. When that happens, the app should show a message naming the help page's local path so the user can open it by hand. The main window also needs to know whether this desktop can set the wallpaper at all, so a stale wallpaper check mark is not carried over.

Today LinuxDesktop::openHelpPage just calls m_help->openHelpPage() and ignores the outcome, so a failed browser launch is invisible to the user. The helper returns a bool, so I can test it. On failure I show an OK box via MessageBoxes titled with m_appName. The box says no browser could be started and gives the path from m_help->url().toLocalFile(), passed through QDir::toNativeSeparators. That means LinuxDesktop has to keep the MessageBoxes reference it already receives in the constructor. Right now the constructor only forwards it to WallpaperController, so I add an m_boxes member to the header and initialise it first, matching declaration order. I also need to include QDir and platform/MessageBoxes.h. A local-file path is probably more useful than a URL, because the user will likely paste it into a file manager or a browser they start themselves.

Separately, MainWindow::setWallpaperChecked will AND the stored check with desktop.canSetWallpaper(). So LinuxDesktop must override the new interface method, and I forward it to m_wallpaper->canSetWallpaper() rather than duplicating backend detection. Tests should pin down two things. A failing help launch shows exactly one box containing the native path. And a saved wallpaper check stays unchecked on a desktop that cannot set wallpaper.